The notice-table tests check DPI notices by rebuilding the expected text from the same text and DPI tables the code under test reads. If a table holds a wrong value, or the notice joins the pieces wrongly, the test agrees with it and still passes. The tests also pull in the settings DPI table, which ties a low-level test to a higher layer. I want these tests to state the exact wording users see, in English and Chinese, for several sensors and stages, including a sensor that has no DPI list. That way a wrong value or a wrong join fails the test.

Today the DPI test loops over every sensor up to kSensorTypeCount and every stage from 1 to 4. For each one it builds the expected text by picking English().textDpiStageN and appending DpiText(sensor, record.dpiLevel[stage - 1]). That is the notice's own formula repeated. It proves only that the code matches itself, not that users see the right sentence. The Chinese test does the same with DpiText(0, 1). Both tests need settings/dpi_table.h only to rebuild their expected values.

I'll replace the formula with literal strings. For sensor 0 I check the whole Notice at stage 1: "Switch DPI into the first stage 250", with title "Info" and a 5000 ms timeout. That keeps title and timeout covered, which the loop checked on every pass. Then I spread single checks over the other sensors and stages. Sensor 0 at stage 2 (level 2) should read 750. Sensor 1 at stage 3 (level 4) should read 1600. Sensor 2 at stage 4 (level 1) should read 500. Sensor 3 at stage 3 should read 2000. These pin both the stage wording and the table lookup for each sensor.

The case the loop never treated on its own is sensor 4, which has no DPI list. Its notice should keep the stage text and add no number, so it ends in "first stage " with the trailing space. Checking that stops a change that drops the space or prints a stray value. The out-of-range stages 0 and 5 still return nothing. For Chinese, the sentence "DPI切换到第二段500" also shows that no space comes before the number.

Once the expectations are literal, the test no longer needs the DPI table header. The system-facts include should probably point at core/system_facts.h; I still need to check that this is where the header lives now. A sampled set of literal checks covers fewer cases than the full loop did. I accept that, because each check can now actually catch a mistake.